Checking a run whose files were written with sizes spread over a range goes wrong. Each file in such a run has its own size, but verification judges every file against the single size the run is assumed to share. Correct files get flagged as truncated or too long, and the intact and lost byte totals come out wrong. Verification should judge each file of a range run by its own intended size. Reports should show the run's range and spread. Totals should count each file at its own size.

Today a file problem carries only its found size and a wrong_size flag. Everything in the check compares against RunCheck::file_bytes, which is either the size most files have or the one given. RunIntent's file_bytes likewise promises that every file has one size. For a run drawn from a size range, one shared file_bytes cannot describe the files. judge would flag nearly every file as wrong-sized. run_totals would multiply counts by that one size, and problem_line would print "of N bytes" against a meaningless N.

I'll give RunCheck a SizeRange, named sizes, that says whether the run is ranged. In that case each file's own size comes from its number and the tag, through the content's file_size. Each problem should record the size it was judged against, so I add intended_size to FileProblem. The report can then say "truncated: x of y bytes" with the right y, and can use "longer than its own size" for ranged runs. I also add range_intact_bytes and range_missing_bytes to RunCheck, summed per file during the check. Totals cannot be rebuilt afterwards by multiplication, so run_totals has to take them as they are. Missing bytes have to cover both the gaps and the numbers past the last one up to count_from_width. A fill run's last file may stop short of its own size at a whole kilobyte, so fill_end_size has to compare against that file's own size and not file_bytes. For a ranged run whole_kilobytes holds trivially. I'll note in RunIntent that its file_bytes applies only to runs of one size.

The name head now depends on the range as well, so file_name_head, the JSON run identity and the size fields need the SizeRange. Tests should pin down several things: a range run whose files all match is reported intact; one short file is reported truncated against its own size; a fill run's short last file is not flagged; and the missing bytes total equals the sum of the absent numbers' own sizes.